Lists that follow other clerks' changes work by a timer that wakes the program at a fixed interval even when nobody touches it. Worse, when the server drops an idle program's connection, nothing notices until the clerk's next statement, and until then the list silently goes stale. The idle program should not wake itself at all. Another clerk's change should arrive through the connection itself. A dropped connection should be seen at once and reported, and the program should connect again by itself after a pause that grows while the server stays away. Once it is back, the lists should be read again.

Today the data module starts a repeating timer at `kFollowInterval` that calls `followOthers`. The follow-list tests are written around that: they wait `2 * TDM::kFollowInterval` or `3 * TDM::kFollowInterval` to show that nothing moved. After a terminated backend they rely on the clerk's next `OpenQuery` to reconnect and trigger the re-read. So an idle program keeps polling, and a dropped connection stays unnoticed until someone acts.

PostgreSQL delivers notices on the connection's socket, so the module can watch that socket with a `QSocketNotifier` and call `followOthers` when it becomes readable. The same readability tells at once when the server closes the session. A still faster timer could narrow the gap, but the program would still wake for nothing. Only socket watching removes the timer outright. For reconnecting I use a single-shot timer that runs only while the connection is lost. It starts at `kFirstReconnectPause` and lengthens after each failed attempt. A probe checks whether the server answers before the connection is opened again. When the connection is back, `othersChanged` is emitted once with every table in `data::Connection::kProgramTables`. Notices sent while it was down are gone, so each list has to read itself again.

Several edge cases need care. A notice that arrives before the clerk's next statement can be consumed along with that statement's answer. The socket then shows nothing more, so after any connection activity on an open connection that hears others, the module has to queue a follow of its own. A reconnect opens a new socket whose number may equal the closed one. I track the opening's generation, disable the old notifier at once and delete it later, since its own signal may be running. Inside a transaction the lists must not move, and unread notices would keep waking the notifier, so I disable it until the statement that ends the transaction. A connection the program closed itself has no generation and must not count as lost. The reconnect has to finish either way: through the module's own attempt, or through the clerk's statement reopening first. In both cases only one `connectionRestored` and one `othersChanged` should fire.

In this test file `kFollowInterval` no longer exists. I replace its waits with a local `kQuietSpell` of 750 ms, long enough that a polling list would have looked several times. `nothingPollsWhileIdle` installs an application event filter that counts `QEvent::Timer` events. After the quiet spell, another clerk's insert must still reach the list within a second, and the count must stay zero. That also rules out a timer for the queued follow.

`aNoticeReadWithAnAnswerArrives` deletes a row and sleeps 200 ms so the notice lands unread. A probe statement then swallows it, and the list must still update to 7 rows. `readAgainAfterTheConnectionCameBack` becomes data-driven on `clerkFirst`. With signal spies it pins down one `connectionLost`, `reconnecting()` being true with `reconnectPause()` equal to `kFirstReconnectPause`, and the list unchanged while the connection is down. It then checks one `connectionRestored` within `3 * kFirstReconnectPause` and a fresh read of 7 rows. It also checks one `othersChanged` carrying every program table in lower case, and no second `connectionLost`. Finally it deletes another row, which must arrive by itself, to prove the new opening's socket is watched.

Other code changes along with this. The main window grows a status-bar label that says the connection is lost and then that it is back. The server-restart test checks that the pause doubles across failed attempts and that the idle entry window heals. The connection class probably needs an activity listener, a notice-socket accessor, a generation counter and a transaction flag. I still need to check these against the engine.